The program reports its version in two places that are maintained separately. The `--version` output uses a literal "0.1.0", while the HTTP User-Agent comes from a build macro. These can drift apart. Both should always report the same single, authoritative version, so users and servers see consistent information.

Right now the HTTP layer builds its user agent in run_hop as "kestrune/" plus KESTRUNE_VERSION, which is probably a compile definition supplied by the build. The command-line definition in make_definition sets definition.version to the hard-coded string "0.1.0". Nothing ties the two together. A version bump in one place silently leaves the other stale. I want one header, kestrune/version.h, that exposes a k_version constant, and both call sites should read from it.

Since k_version may be a string_view-like constant rather than a C string, I'm switching the user agent to std::string("kestrune/").append(k_version). That form works with either type, which plain operator+ would not. The user agent stays a function-local static, so it is built once. I still need to check whether anything else uses KESTRUNE_VERSION, and whether the build definition can go. A test should check that the `--version` output and the User-Agent header both carry the same value as k_version.